Extracting archives made of many tiny files is slow because the progress bar repaints on every progress change, so most of the time goes into drawing it. The bar should still show progress but update only a few times a second, so extraction isn't held back by redrawing.

Right now objSession_ProcessingFile resets ProgressBar1 to 0 for every file, and objSession_Progress sets it directly from the extracted share, clamped to 0–100. Both call yield(), which runs QCoreApplication::processEvents(), so every change repaints at once. With lots of small files that happens constantly. I'll put the bar writes behind a showProgress(int) in the Form1 header, backed by a single-shot QTimer member and a pending-value int. showProgress records the value and starts the timer if it isn't already running, and the timeout writes m_intPendingProgress to the bar. The interval is 50 ms. I'm throttling instead of skipping updates for small files, because the last value always lands within one interval.

endRun has to stop the timer before it resets the bar to 0. Otherwise a pending timeout could fire afterwards and leave a stale value on the bar. While I'm changing this I'll switch the local yield() to modEvents::YieldToWindows() so the event pumping lives in one place. A test should check two things. First, rapid showProgress calls give one bar update carrying the latest value. Second, after endRun the bar stays at 0.